tessaly-extract can only be given file names on the command line. Running it with no file is rejected as a usage error, so it cannot sit in a pipe or take a file list from `find`. It should read standard input when no path is given, or when the path is `-`. It should accept a list of files with `--files-from`, split by lines or by NUL with `-0`. It should also support the rest of the documented output options with clear usage errors, so that its output can be scripted and split across GNU parallel workers without changing the result.

The process test starts the extractor with only an argument list. Its Run helper never writes to standard input, never closes it and never sets a working directory. It waits up to 60 seconds and then gathers the exit code, stdout and stderr. That was enough while every invocation named files. Now the tool reads standard input when given no path or `-`, and `--files-from -` reads names from it. With the write channel left open, any of those cases would block until the timeout. The badUsage table also has a "no file" row expecting "no input file given", which is no longer an error.

So Run gains an input byte array that is written and then closed, and an optional folder used as the working directory. Running inside the temp folder lets expected output hold short relative names like "a.txt:1:…" and not absolute temp paths. I move the binary path into an Extractor() helper because a shell pipeline needs it too. I considered giving each test its own QProcess, but default arguments keep the existing calls unchanged and cost little.

For badUsage I drop the "no file" row and add one row per combination the tool now rejects. These are an empty mask, a mask with no x, `--count` mixed with -n, -H, --unique or --format, table output with -n, standard input used twice (as a name source and as `-`), and an unknown letter inside a short bundle such as -Hq. The existing test body compares stderr against the message column. I match on a distinctive fragment where the full wording is likely to shift.

The new written test is data driven over one fixed set of files, and each row checks stdout exactly with empty stderr and exit 0. The files are picked for awkward edges. a.txt mixes CRLF, a lone CR and a blank line, so line counting must treat each break style as one line. c.txt is UTF-16LE with a byte-order mark. u.txt is UTF-8 with no mark, holding a non-breaking hyphen, full-width digits and a no-break space. w.txt uses Windows-1252 bytes for an en dash and a no-break space. One file name contains an invalid 0xFF byte, which must appear in JSONL as a replacement character. Another contains a newline, which only survives when names are split by NUL. I also cover these cases. The `--keep-plus` flag and a mask together must drop the plus, and `--unique` must apply after masking. Separators stay ignored unless `--unicode-separators` is given. Standard input shows as "(standard input)" with -H. A UTF-8 mark on piped input is skipped.

The parallelRecipe test checks the use case behind the request. It builds 60 files across two folders with spaces in their names. Each file holds between one and seven numbers, and I assert the total line count against that arithmetic. Then it checks that a `find | sort -z` list piped through GNU parallel with --pipe, a NUL record end, small blocks, --keep-order and two local slots gives byte-identical output to one direct run. I run both under bash with pipefail so a failure anywhere in the pipe shows. This probably needs bash and parallel installed wherever the tests run, which still needs a look in the build setup.

Last, helpAndVersion should confirm that -h and -V print the same text as their long forms.